When the disk fills or a file size limit is hit partway through a line, AppendFile::Write leaves part of that line in the file. The next line that fits is then appended to the cut piece, which corrupts a line-oriented log. A write that cannot go in whole should leave nothing behind. It should report failure with ENOSPC, so that later lines still begin at the start of a line.

Today Write loops. It retries on EINTR, removes the bytes already written from the front of the view, and calls write again for the rest. When a partial write is followed by a failed call, the bytes from the first call stay in the file. With a full disk that is the usual case, so the log ends up holding half a line. Continuing the loop cannot fix this, because the second call is the one that fails.

I will make a single write call, still retrying on EINTR. A full write returns true. A zero return becomes an ENOSPC failure. On a short write I take the piece back. Because the file is opened with O_APPEND, the offset after the call should be the end of what this call wrote, so I read it with lseek(SEEK_CUR) and ftruncate to end - n, retrying on EINTR. If lseek gives less than n, or the truncate fails, the file still holds the cut piece. In that case I Close the file so nothing gets appended after it. Either way errno is set to ENOSPC and Write returns false. An empty view returns true straight away.

The test should fill the disk mid-line with a file size limit and write more than one line under it. After the limit is lifted, the next line must start cleanly, and the file must hold only whole lines.